The Setup window still opens a generic placeholder. Clicking the splash logo ("Shows the Setup Screen") or opening Setup from the menu leads nowhere useful. Setup should open the real setup form, so settings can actually be changed from these entry points.

Right now WireWindows registers Setup with a factory that returns Forms::Get<Placeholder<Placeholders::Setup>>(). That means every route to Setup opens the stub. The fix is to include core/settings/frmSetup.h and have the Setup factory return Forms::Get<frmSetup>(), the same way TaxForm, SalesReport and InvoiceReport return their own forms. I would rather swap the registration than leave the placeholder alive behind some flag. Once the placeholder is no longer reachable, its pieces should go with it: the Setup enumerator in Placeholders, the "frmSetup"/"Setup" entry in the placeholder title table, and the explicit template instantiation. If any of them stays behind, it is dead code and a second name for the same window.

Before removing the Setup enumerator, I still need to check that no other code refers to Placeholders::Setup. The splash screen is probably one of the ways into Setup. I am also touching it separately: the logos become clickable pictures that Tab skips, and Continue takes the focus on activate. A test should confirm that opening Setup yields frmSetup and not a Placeholder instance.